Checking whether a string survives a trip through UTF-8 and back is done in more than one place, in different ways. The library check wrongly refuses valid surrogate pairs where wchar_t has 16 bits, and template expansion converts every value back just to compare. One shared, correct test is wanted.

Today CrossesWhole walks the wide characters itself. It rejects NUL, any code from 0xD800 to 0xDFFF, and anything above 0x10FFFF. Where wchar_t is 16 bits, that refuses every character outside the BMP, because each one is stored as a surrogate pair. CTemplateExpansion::ValueOf sets readsBack by decoding entry.bytes with Utf8ToWide and comparing the result with the value. That builds a whole new wxString per token only to learn whether UTF-8 can carry it. I want one declaration beside AppendRepairedUtf8 and MeasureUtf8 in the UTF-8 helper header. It answers exactly the question these callers mean: does WideToUtf8 then Utf8ToWide give the text back? That holds when there is no lone surrogate and nothing beyond U+10FFFF.

The scan skips a high surrogate that has a low surrogate after it, but only when sizeof(wchar_t) is 2. With 32-bit wchar_t, a surrogate code unit is a bad character on its own. CrossesWhole keeps its NUL check separately, since NUL is valid UTF-8 but ends the library's text. Tests should pin down several cases. A valid pair passes with 16-bit wchar_t. A lone high or low surrogate fails, and so does a low surrogate before a high one. A high surrogate at the very end fails. With 32-bit wchar_t, a value above 0x10FFFF fails.